When the leather simulator tool is chosen, the stitching holes' line type stays visible, so the stitches it shows as sewn sit on top of the hole marks. That line type should be hidden while the simulator is active and shown again when the user leaves it. A line type the user had already hidden must stay hidden.

Today TCanvasInput::selectTool only toggles stitchOrder().FShowStitchPattern. It turns it on when the chosen kind is LeatherSimulator and off when the tool being left (FTool) was LeatherSimulator. Nothing touches the palette, so line type 36, the stitching holes, stays drawn. I also want to tighten the conditions to real transitions: entering when FTool is not already the simulator, and leaving when the new kind is not the simulator. That way, re-selecting the simulator does nothing.

On entering, I record whether the holes were visible in a new member and hide them only if they were. On leaving, I call toggleLineTypeVisibility again only if the tool did the hiding and the holes are still hidden, then clear the member. Because I read the current visibility instead of blindly toggling back, a line type the user hid beforehand stays hidden, and if the user re-shows it while in the simulator it is not flipped off.

The test checks a round trip from LeatherSimulator to Line, where the holes come back. It then checks that after the user hides the holes themselves, a trip from LeatherSimulator to Select leaves them hidden.